The fuzz targets that run commands (command files, keystroke scripts, key macros, the program's command line) reject any input that contains '/', '\' or ':'. That keeps their file writes in the private temp directory, but it also bars a large share of the interesting inputs, so whole paths through the engine never get fuzzed. We want those inputs to run whatever file names they hold, with nothing written outside a working folder that belongs to the target. We also want each new input to start with no breakpoints or other state left over from the one before.

Right now WorkDirectory makes a fresh mkdtemp folder under the system temp path, changes into it, copies the board's configuration there, and registers an atexit handler that removes the whole folder. StaysInWorkDirectory is the only thing that keeps file-writing commands inside that folder: it refuses any input with '/', '\' or ':' in it. Every command-running target and TypeKeyMacros depend on it. That filter is the problem. It cuts out any command line that names a path, and the fuzzer can never reach the code that parses and opens such names.

My plan is to make the process itself unable to write outside the folder, so the input no longer has to be filtered. I'll use a kernel-level confinement, set up in a new fuzz sandbox module through ConfineFileAccess(Directory). Where the kernel offers none, the old character check stays as the fallback. That is why StaysInWorkDirectory becomes MayRunInput. It calls WorkDirectory() first so Confined is settled before the first input is judged, and it runs the character loop only when Confined is false. I'm keeping the fallback because dropping the check outright on an unconfined machine would let fuzzed commands write anywhere.

A random temp folder fits poorly with confinement, and under it the folder also can't survive a killed run in a known place. So the folder becomes "work" in the target's own folder, which is the parent of ProgramFileDirectory() with its trailing slash stripped. If "work" is a symlink I follow it, so someone can put it on a tmpfs. I'll use create_directories, empty the folder on entry to clear what a killed run left behind, and empty it again at exit instead of removing it. TMPDIR, TMP and TEMP get pointed at the folder, because temporary files made elsewhere would be refused once confinement is on. Confinement has to start after the config copy, since that copy reads from the source tree. Reads are probably still allowed anyway, but writing the copy must come first.

libFuzzer itself has to keep writing new corpus entries and crash artifacts. So I'll add LLVMFuzzerInitialize, which reads argv before any input runs. It passes the directory part of -artifact_prefix= and the first non-flag argument (the first corpus folder) to AllowFuzzerOutput. Other corpus folders are read-only for the fuzzer, so one is enough. An artifact prefix without a slash gives an empty string, which presumably means the current directory. The sandbox code needs to handle that case, and I still have to check that it does.

Separately, ForgetSessionState misses some state. Breakpoints keep their command texts in the store of an engine that no longer exists, and SavedBreakpointText outlives that engine too. TypedInputState remembers whether the start-up command file was already looked for. I'll reset TypedInputState, set SoftwareBreakpointTable.count to zero, and free and null SavedBreakpointText. Inputs that now contain paths reach breakpoint commands more often, so this matters more than it did. The callers in the macro, command-file, keystroke and options targets switch to MayRunInput and lose the comments that said path inputs are skipped. The header comments need rewording to match.

For tests: in a confined build, an input containing '/' should be accepted and run. A command that writes to an absolute path outside the work folder should fail without creating the file. Writes inside the folder and into the corpus and artifact folders should still succeed. A leftover file in "work" should be gone after startup. Two inputs in a row, the first setting a breakpoint, should leave the second with an empty breakpoint table. In an unconfined build, the old rejection of '/', '\' and ':' should still hold.